The main window always opens at 900 by 600. On a small screen, or one with a large taskbar, that can be bigger than the space available, so part of the window lands off-screen. It should open at that roomy size only where it fits, and shrink to fit the screen otherwise.

Right now the constructor ends with a fixed resize(900, 600), chosen to be roomier than the minimum content size: a sidebar plus two columns of the default width. Nothing looks at the screen, so on a display whose available area is smaller than that, the window opens partly off-screen. I want to keep the preferred size and clamp it to the available area of the screen the window is on. I'll move the 900×600 into a named constexpr QSize openingSize in the header, next to minimumContentWidth and minimumContentHeight, so the intent is documented there. Then I'll take QScreen::availableSize() rather than the full size, so taskbars and docks are excluded.

QWidget::screen() can return null, so I'll fall back to the unclamped size in that case. boundedTo clamps each dimension on its own, so a screen that is only too short keeps the full width. Clamping can go below the minimum content size; I'm probably fine letting the minimum-size constraints decide that, but it needs a look. A test should check that the opening size is at most the available size and equals openingSize when the screen is big enough.